The keyboard buffer source does not match the project's formatting style: several short out-of-class member functions sit on one line, unlike the rest of the code base. The file should be brought in line so that running the formatter leaves it unchanged and reviews stay free of formatting noise.

Right now Head, Tail and Full in KeyboardBuffer are each written as a single line, body included. Other files are being reformatted in the same pass. There, short functions defined inside a class body, such as Memory::Read8, end up on one line. Standalone or out-of-class definitions, such as Nanoseconds and ClockService::Count, get their bodies broken onto separate lines. This probably reflects the formatter being set to allow single-line functions only when they are inline in a class. So I break these three definitions the same way. I do not hand-tune them or touch the rest of the file, which already appears to conform.

The function bodies stay exactly as they are. Head and Tail still read the buffer pointers from the BIOS data area. Full still means not empty and the tail's next slot equals the head. Behaviour does not change, so no new test is warranted. The existing keyboard tests should simply keep passing, and a formatter check over this file should come back clean.